Large non-tiled images, ones that are big but well under the current size cutoff, are still stretched in full when painted. That makes drawing slow and can fail or look wrong. Such images should be clipped to the visible area much sooner, and the clipped result should look consistent.

In DevicePainter::image, the non-tiled path switches to drawing only the visible sub-rectangle only when the scaled width or height is over 32768. Below that size, the whole bitmap goes to GDI through the normal path, even when the clip shows a tiny part of it. Images a few thousand to tens of thousands of device pixels across therefore still pay for a full stretch. GDI probably handles very large destination rectangles poorly too. I am lowering the cutoff to 4096 so the visible-part path takes over for ordinary large images. The existing code already computes the source rectangle from the visible part and then calls StretchBlt, so no new branch is needed.

The clipped path calls StretchBlt directly on dc_. It does not set a stretch mode, so the result depends on whatever mode the DC already has. The default BLACKONWHITE mode combines dropped pixels with a Boolean AND and can darken or smear colour images when they shrink. I set COLORONCOLOR right before the blit so the output is predictable.

The truncation of sx and sy to int, plus the floor of 1 on sw and sh, still needs a look. This matters more now that many more images go down this path. Edges may shift by a source pixel, which shows up at high zoom.

Tests should cover three cases. First, an image just over 4096 scaled pixels that is partly clipped should draw the same visible pixels as the full-draw path. Second, a fully clipped image should draw nothing. Third, images under the cutoff should be unchanged.